Splitting a file by O number loses programs and overwrites files without asking. When the source holds two programs with the same O number, only the later one ends up in the output file. And a file already sitting in the destination, perhaps edited by hand, is silently replaced. I want every program of one number kept, in source order, in one file that gets its "%" lines once. I also want a question, once per existing file, offering Yes, No, Yes to all and Cancel. Without a question, such files must be left alone, so nobody loses work they did not choose to lose.

Today the test pins down that a second program named O100 replaces the first in O100.NC, so the split opens each output fresh as it meets each program start. That is the cause of both problems. A repeated name truncates what the same run just wrote. An output that existed before the split is treated no differently from one this run made, so it gets clobbered too. The two behaviours cannot be fixed separately. Once repeated names are appended, the code has to tell "written by me earlier in this run" from "was here before I started". That distinction is exactly what the replace question needs.

So the contract I want is this. Programs of one name gather into one file in source order. With percentFirst the "%" comes before that file's first program only, and with percentLast once at its end, not around each program. Leading lines before the first program still go to the first file once. With numbering on, names stay distinct (O100_001, O200_002, O100_003), so nothing merges. I want a test with a long program, a hundred thousand lines, split around an O8 and continued later. It must show that O7.NC equals both halves byte for byte, whatever buffering or reopening the implementation does to append.

For files already present, the options gain a callback asked once per such file, when its first program is ready. The callback gets the path, the existing size and modified time, and the size of what would replace it. At that point the new size is only the first program's bytes, 10 for "O100\r\nX1\r\n", and the test should say so, because that is what a dialog will show. Yes replaces the file with every program of that name. No keeps the file and skips all programs of that name, which get recorded in a keptFiles list. YesToAll replaces this file and later ones without asking. Cancel stops the split and leaves what was already written. In the cancel case O100.NC holds only its first program and O300.NC stays hand-edited. With no callback at all, existing files are kept. That default suits the command line, which can then report them and exit 1 unless --yes is given.

The test fixture needs care. The Split helper calls SplitPrograms repeatedly into the same OUT within one test. Under the new rules a file left by the previous call would count as pre-existing and be kept by default. So the helper clears OUT and recreates it with a .keep placeholder before each run. The listed names therefore start with ".keep", and I update the expected listings accordingly.

The existing-file cases get their own fixture deriving from SplitTest. It seeds OUT/O100.NC and OUT/O300.NC and uses a source with O100 twice and O200 between them. It records every ExistingOutput asked about and feeds scripted answers, falling back to Cancel if asked more often than expected. That lets each test assert both the outputs and how many questions were asked: two for Yes and No, one for YesToAll, two before Cancel takes effect.

Beyond this file, the header needs the answer enum, the existing-output struct and the result fields. The split loop needs to be reworked. The CLI needs --yes and the kept-file message, and the split dialog needs to turn the callback into the Yes/No/All/Cancel box. Those each carry their own tests.